Several screens each define their own small helper for the fixed-size field captions, and they disagree: one takes a bool, others take a kind enum, with different widths and different default kinds. The shared widget headers also still come from the old app paths. We want one consistent caption helper, with every screen using the same widget location.

Today this file defines a public fieldLabel that takes a width and a bool shown, maps the bool to TFieldLabel::Kind::Shown or Input, and fixes the size at width by 24. Other screens keep their own anonymous-namespace fieldLabel with a hard-coded width (90 in some, 100 in another) and a default kind. That default is Shown in the manual schedule screen but Input in the others. The copies have drifted, which makes it easy to get the wrong caption style. I am dropping this bool version and the local copies in favour of one helper that takes an explicit width and a Kind. It probably lives beside TFieldLabel in the labels header, with Input as the default kind.

The screen that defaulted to Shown is the one to watch. Each of its calls that relied on the default has to pass Kind::Shown explicitly, or its captions silently change style. Any remaining callers of the bool form need to move to the enum, and that still needs a check. The includes here move from app/screens and app/widgets to ui/. A test should check that the helper produces a width-by-24 label, that each kind is passed through unchanged, and that Input is used when no kind is given.